The display benchmark does not time the ordinary colour-keyed opaque draw. Keyed blits copy rows pixel by pixel, so that path is slow. Keyed draws should get the same vectorized row treatment the blends already have, and the benchmark should report it alongside the other figures.

In Blit, a contiguous row with no key already goes through memmove. When a colour key is set, though, the row falls into the per-column loop, which tests each pixel against the key. The blends already have SIMD row routines with plain reference loops. A keyed copy is simpler than any of them: a lane compare against the key, then a select between the source and the existing target. So I am adding a row routine with a scalar tail and a fallback for builds without vectors, rather than trying to speed up the generic column loop. I only take this path when source and destination are different surfaces. For a self-blit the rows can overlap, and vector loads and stores could read pixels that were already written.

The test should cover counts of 0, 1, around a lane multiple, and a full 1920-wide row. It should check that wherever the source equals the key, the original target is kept. In the bench I add a timing of uniform.Draw(target) and a row for it. It probably takes the keyed path, but I should confirm how that surface's key is set up.